When the count is raised in the fixed-supports window, the new rows' number cells start blank. Today the window closes without complaint and stores those blanks as 0, a value the user never typed or saw. A blank number cell in a row the count covers should refuse the close. The message should name the row and the column, and nothing should be stored until the user fills the cell.

Today, closing frmInFix after raising the support count from one to three reads the blank height cells of the new rows as numbers. The close succeeds, ds->FixedSupports grows, and no message appears. The test only types a span for rows 3 and 4 and a height for row 4, then expects a clean close with an empty box list. The new rule is that a blank number cell in a counted row refuses the close. The refusal shows one box reading "No=1の「高さH[mm]」に数値が入力されていません。数値を入力して下さい。" and leaves FixedSupports at one record. So the check must run before anything is written, not part-way through the write. The same rule goes onto the carriage, counterweight and step-table grids through a per-grid blank-number setting in the shared counted-grid table.

In the test I first close with heights left blank. I expect the refusal, exactly one box with that text, and an unchanged record count. Then I type "0" into the height cells of grid rows 3 and 5, close again, and check the positions, the 1.5 height, InputStatus and the tree picture as before. The box list now holds one entry, the earlier refusal, rather than being empty.